A benchmark is needed for the case where the strength tables (zebrmmin.dbf and zebrmmax.dbf) carry a file time in the future. This happens when they are copied from a machine whose clock runs ahead. Today nothing measures it. If the engine reads such a time as "changed a moment ago", every lookup could pay for a full check of each table, and nobody would notice.

Looking up strength rows in large tables dated a day ahead should cost about the same as in tables dated in the past: within 10 %. The file's header comment should state this target next to the existing load_ratio target.

The benchmark file has one measurement today, LoadRatio. It compares loading a material through the program's own path with the same engine work done directly, and it reports load_ratio against a target of at most 2. Nothing covers how a table's file time affects lookup cost. My understanding is that files changed within the last few seconds are checked whole on every open. If that test is written as a time difference from now, a file dated ahead probably counts as "recent" indefinitely, and that is the case worth measuring. Exactly how the recency check treats a negative age still needs a look in the engine. The benchmark should expose the cost either way.

I will add a second benchmark, FutureRatio, with its own counter future_ratio and a target of at most 1.1. I also extend the header comment so both targets sit together, with a short note on why a file time ahead should not mean "just changed". For the cost difference to be visible, the tables must be large enough that a whole-table check is expensive next to a single lookup. A kRows constant of 20,000 rows does that.

I will build the table bytes in the benchmark itself rather than ship a fixture. That way every byte is known and the size is easy to change. StrengthTable writes a dBase III header:
- version byte 0x03, the row count at offset 4, and the header and record lengths at 8 and 10;
- 30 field descriptors: MATNR as N 9, NAME as C 30, and V01 to V28 as N 5;
- the 0x0D terminator, then each record as a blank deletion flag, the material number, 30 blank name bytes and 28 five-character strengths.

The file ends with 0x1A. Material numbers run from 1 to kRows, each once, so any lookup computed modulo kRows lands on a real row.

MakeTables writes both files into a folder and sets only the modification time through utimensat, leaving the access time as UTIME_OMIT. I set the date rather than moving the system clock, which would disturb everything else. One set goes a day back and one a day ahead. Writing the files makes both sets "recent" at first, so I sleep 3.5 seconds before timing. After that only the ahead set can still look recent, and a day ahead stays ahead through the run. The setup resets the UI, the base and spring globals and the engine units, and points TempFolder at a scratch subfolder, as LoadRatio does. I should check that the reset order matches what LoadRmTables expects.

The lookups alternate between the past and ahead folders, kLookups each, and step through materials by 97 so they spread over the table. Alternating means both sets see the same cache and CPU conditions, which matters when the target is a 10 % margin and not a factor. Lookup switches G().DbfFolder, times LoadRmTables on the CPU clock, and aborts if a lookup fails. A failing lookup would make any ratio meaningless.

The counters report the mean milliseconds per lookup for each set and the ratio of the two. If future_ratio comes out well above 1.1, the engine's recency test is treating future times as fresh. The fix then belongs there, probably by treating only a small non-negative age as recent, and this benchmark is what should confirm that fix.